The test file for the platform layer does not build cleanly with GCC 12 at -O2. The helper that assembles a WAV file in memory grows a vector byte by byte, and the compiler reports a write past the end of the buffer. That write cannot actually happen, but the warning breaks warnings-as-errors builds. The truncation in the WAV rejection test needs the same attention. One test also leaves behind the empty temporary data folder it creates, and it should clean up after itself. The tests must keep checking exactly what they check now.

The `Wav` helper starts from an empty vector and appends to it. `u16` inserts two bytes, `tag` inserts four characters, and the sample data goes on the end. At -O2, GCC 12 follows the inlined inserts and decides one of them can write past the end of the storage. This is a false positive, because the header is always 44 bytes and the data follows it. Adding a pragma to silence it would be fragile and would hide the same warning everywhere else. What I do instead is size the vector to its final length, 44 plus `data.size()`, up front. A running index `at` fills in the header through `u16` and `tag` (memcpy of four bytes), and `std::copy` places the data at offset 44. That removes the growth the compiler is reasoning about. I keep `claimed_data` exactly as it is. It only affects the size fields and never the buffer length, so a file can still claim more data than it holds, which the rejection tests rely on. I will put a comment on the helper saying why it is written this way, so nobody turns it back into appends. The file needs `<algorithm>` for `std::copy`. It also uses `std::memcpy`, so I should check that `<cstring>` is already reachable.

The truncated-file case in `RejectsWhatItCannotPlayWithAReason` calls `resize` to shrink the vector by 51 bytes. That call probably drags in the same growth path in the compiler's view, even though here it only shrinks. Erasing the last 51 bytes does the same truncation without any growth path. The assertions stay the same: decoding fails, the sound keeps its one sample, and loading a missing file fails.

In `WithoutSpeechDataTheVoiceFailsInsteadOfEndingTheProgram`, the child process makes a temporary folder with `mkdtemp` and leaves it in /tmp. Once `CreateVoice` has returned I can `rmdir` it. That has to happen before `_Exit`, which skips all cleanup. The folder is empty, so `rmdir` is enough, and it needs `<unistd.h>`.

None of this changes what the tests assert, so the existing expectations are the check. Every WAV case should decode or get rejected exactly as before, and the build should pass warning-free under GCC 12 at -O2.